Blotix can't be started from the command line ready to play over the network. Starting a pair of copies means clicking through the Networking page by hand every time. Users want to start one copy with "blotix --listen PORT" and another with "blotix --connect HOST:PORT", with --name and --size, so the pair comes up connected and playable. Each side should see the right names and the board size.

Today the header declares only show() and end() for starting and stopping the program. Listening and connecting happen only through the options page: ServerClick, ClientClick and btnConnectClick. I'll add applyCommandLine(const CommandLine&), forward-declaring CommandLine so the header stays light. It goes through those same clicks, so the command line follows the path a person would take and I don't need a second connection route. A server's name can go straight into seat 1. A client's name is harder, because it doesn't know its seat until the server's settings arrive. So I keep that name in an optional clientName_ member.

For this, NetworkLink needs a settingsArrived signal, emitted in applyOptions. When it fires, I put the stored name in the seat facing the server's. I skip the case where networkSeat() is 0. I also send the name to the server and then clear the optional, so it is applied once only. The test should start a listening copy and a connecting copy, over both IPv4 and IPv6 hosts. It should check that names cross correctly and the client gets size 7, then play a few moves and confirm both boards stay in step.